The source formatting is inconsistent. Several declarations in the audio export header, and code across the export, encoder and playback sources, run well past a 100-column width. Short loop bodies sit on the same line as the loop, and trailing comments are padded with varying amounts of space. This makes side-by-side review and narrow editors awkward, and it means unrelated edits pick up whitespace noise. The wanted outcome is one consistent layout across these files, with lines kept within 100 columns and no change at all to behaviour or to the public interface.

The export header declares wav_header, render_song and export_song_to_wav, and each signature sits on a single line or breaks at arbitrary points well beyond 100 columns. The comment on RenderResult::frames is padded with several spaces before the //. The matching source files have the same habits. One-statement for loops put their body on the loop line. An if/else-if chain in audio_file_type_of keeps each branch on one line, and switch cases put the return beside the label. None of this is wrong, but nothing enforces a style, so it drifts.

I want to reflow everything mechanically to one rule set rather than touch lines by hand. The rules are a 100-column limit, with parameters continued under the opening parenthesis. Loop bodies and case bodies always go on their own line, and if/else chains are split. Trailing comments get a single space before them. Lone short ifs such as "if (locked_) song_.lock.unlock();" and "if (!export_song_to_wav(...)) return false;" stay on one line, so the rule is specifically about loops, case labels and else chains, not every short statement. Declarations in the header and their definitions must be wrapped the same way so they read alike; wav_header and render_song get identical breaks in both places. The default argument on export_song_to_wav's progress parameter has to survive the rewrap unchanged, and comments must stay attached to what they describe.

Because only whitespace and line breaks move, no tokens should change. A token-level comparison before and after is the real check. Beyond that, the project should build cleanly and existing tests should pass untouched. Other sources probably need the same treatment so the style is uniform, and that still needs a look. If the project has a format-check step, it should pin this layout down so it does not drift again.